Edits to a model cannot be taken back. A wrong change in the object dialog, a table, or the numerics and model-info settings can only be fixed by hand or by reloading the file. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z) in the Bearbeiten menu. These should work wherever the focus is in the main window, and should only be enabled when there is something to undo or redo. Crash recovery must still save the correct state after an undo. Users also want the model drawing saved as an image for reports, through "Exportieren › Modellbild..." in the Datei menu, as PNG, SVG or PDF.

Right now the program object reports model changes as typed events. Each place calls `Ctx.Aenderungen.Melde` with a `TAenderung` kind. The object dialog reports only when its result was Accepted. The table editor reports on save. The numerics and model-info commands copy the settings before the dialog and compare them afterwards. The recovery timer relies on a flag, `SeitSicherungGeaendert`, which is set by every reported change and cleared after a successful copy or when the model becomes unchanged. That is enough for a "modified" mark, but none of it can take a change back.

For undo I want each edit recorded as a labelled step in a history. The simplest reliable test for "did something change" is to compare the model's state with the last recorded one, not to trust the caller. So after the object dialog closes, the model is redrawn, `MeldeAenderung(Ctx, "Bearbeiten")` is called, and `Main->BefehleAktualisieren()` refreshes the Undo and Redo items. The table editor does the same with "Tabelle bearbeiten". Because the comparison decides, the check on the dialog being Accepted becomes unnecessary: a cancelled dialog that changed nothing records nothing. The numerics and model-info commands lose their local before/after checks and just run their dialogs. I still need to confirm that their changes reach the history through the same path, probably from the dialogs themselves. The model editor gets the two menu actions via `NimmVerlaufAktionen` so it can drive them too.

Undo breaks the recovery flag. After an undo, the model can return to content that was already backed up, or to a state the flag says nothing about. So `SichereWiederherstellung` now builds the model's bytes and skips the write only if they equal `LetzteSicherung` and a copy still exists (`HatKopie`). It keeps those bytes only after a successful write, so a failed copy is retried on the next tick. The subscription becomes `Folge` on `TMarke`: when the mark is Unveraendert, the stored bytes are cleared and the copy is removed, which forces a fresh write once the model changes again. When a recovered model is restored, the history must start from that model, not from an empty one, because the restored model is not in its file. So I start the history there and explicitly mark it as changed.

Image export is a save dialog with PNG, SVG and PDF filters. The default suffix follows the chosen filter, taken as the text between "*." and ")". The file name is preselected from the model file's base name when there is one. Writing goes through `SchreibeModellbild`, and any error text is shown in an error message box.

Outside this file, the main form needs an Exportieren submenu placed right after "Speichern Unter...". It also needs the Undo and Redo items at the top of Bearbeiten followed by a separator, both initially disabled, with the extra Ctrl+Shift+Z shortcut and a window-wide shortcut context. Matching toolbar buttons are needed as well, and `BefehleAktualisieren` runs at construction. Copy and paste also get handlers in the editor.

Tests should pin down the menu layout and captions, the shortcuts and the initially disabled Undo and Redo, and that the Exportieren menu holds only the model-picture item. They should also cover three behaviours: a cancelled object dialog leaves no undo step; recovery does not rewrite an unchanged copy but does write again after undo to a different state; and after a restore, Undo does not go back past the restored model.